The almanac prints "开仓" (opening the granary) among its suitable and unsuitable activities. The glossary has no entry for that word, so a reader who sees it cannot look it up. Every other printed activity has a glossary line. Only activities the glossary explains should be printed, so that each printed word can be found and understood. Opening the granary should therefore stop appearing in the output. The comment describing the activity list should state this rule, so the word is not added back later.

ActivityNames is the list of activity words the almanac prints. It currently ends with "开仓", and the comment above it names 开仓 separately as the activity the officer 建 forbids. ActivityParent maps each glossary word to the book's activity that notes it, and it throws a logic_error when a word has no entry. 开仓 maps to the book's 开仓库出货财. The other words in the list come from the glossary. 开仓 was probably added to cover 建's prohibition, and it is the one printed word with no glossary line behind it.

One option is to keep 开仓 and write a glossary line for it, but the book itself gives no such gloss, and inventing one would break the link to the source. So I am taking 开仓 out of ActivityNames, and out of the kParents map as well. The map should only hold words that can actually be printed, and if the stale entry stayed it could make someone think the word is supported. The comment will now say that only glossary words are printed and that the book's 开仓库出货财 has none.

The lists stay in step this way: every word in ActivityNames still has an entry in kParents, so ActivityParent never throws for a listed word. I still need to check what else refers to 开仓, probably the rule for officer 建 and any tests or golden output that expect it. Those need to drop the word, or 建 needs to express its prohibition some other way. A test should check two things: every word in ActivityNames resolves through ActivityParent, and no printed day lists 开仓.